Cleaning up at start-up removes rewrite temporaries by name pattern alone. A second running instance can therefore delete a file that another instance is still writing. Only leftovers whose writer has actually ended should go, both for data files and for the program's own update copies.

Today a temporary is recognised by its pattern, a dot, the target name, ".neu-" and a suffix. That pattern says nothing about who is writing it. So when `upd::alteKopieEntfernen` runs at the next start, it probably uses the same shared recognition and treats every matching name as a crash leftover, even if another process is still busy with it. I want the writer's process number inside the name, as ".name.neu-<pid>-<suffix>". A leftover then counts as dead only when no process with that number exists. A name without a number no longer matches at all.

Because of that, this test's planted files must carry a pid that no process has. I use 99999999, so ".Kilometrika.alt.neu-99999999-1x" is still removed. ".Kilometrika.neu-99999999-2y" still stays, because it belongs to another file. The Atomic tests should pin down several cases: a temporary of this very process survives, a pid-less old-style name survives, and a folder of that name is handled too.